The XML reader keeps some markup whole in memory with no upper bound. An element name that runs across many buffers is accumulated in full. An XML declaration at the start of the input is collected until its "?>", even if that never arrives. Hostile or broken input can therefore make the reader hold arbitrarily much. Long runs of white space after an end tag's name or a DOCTYPE keyword can also keep a read going with nothing returned, and the caller has no way to cancel it. Element names and declarations should have fixed limits, with a clear error at the markup's position. A caller should also be able to stop such reads.

Today `read_start_tag` and `read_end_tag` scan the name in a loop. When the name does not end inside the buffer, they call `more(buf, p)` to refill, and the bytes so far go into `buf`. Nothing caps `buf.size()`, so a name is only as bounded as the input. In `scan_delimited`, a token being collected (the declaration, when `collecting_` is set) is treated the same way: it keeps refilling until the closing mark or the end of input. Some loops deliver no event at all while they read: the white space after an end tag's name and the white space after a DOCTYPE's keyword. A caller running the reader on a worker cannot interrupt those, however long the run of blanks.

For names I want a fixed cap, `kMaxNameBytes` of 50'000 bytes. That keeps the cost of one name small and is in line with what common XML parsers refuse by default. In both slow loops I check `buf.size() + (p - tok_)` after each scan, before deciding whether to refill. That catches an over-long name even when the input is cut off, so "<" plus a long name with no end reports the name error and not a cut-off one. The error goes through `name_too_long` with `where()`, so it names the line and column where the tag begins. The fast memchr path in `read_start_tag` must not accept what the slow path would refuse. I only let it run when `q - tok_ <= kMaxNameBytes`. A name of exactly the limit followed by "/>" then misses the fast path by one byte, but the slow path still reads it. `skim` also has to stop before a tag whose name is over the limit, so that `advance()` reads that token itself and reports the error at the same point.

For the declaration, the natural bound is the head on which the encoding is decided, `kMaxDeclarationBytes`: a declaration at the start of the input has to end inside it anyway. I count "<?" (2 bytes) plus what `buf` holds plus the buffer bytes up to a given end. I check at the close with `q + 1`. While the declaration is still open, I check with `end_ + 1` before refilling, because it needs at least one more byte. A declaration that is too long then fails as soon as that is certain, not only when input runs out.

For cancelling, I considered checking a flag in every loop. Tokens that stream in pieces, such as text, already return control to the caller after each piece, and the caller can check its own flag there. So the reader only needs to look where a whole buffer passes with nothing delivered. `stop_when` takes a reference to a `std::atomic<bool>` that must outlive the reader. `stopped()` does a relaxed load, which costs almost nothing next to a refill. A stopped read fails with `kStopped`, so the caller can tell it apart from a parse error. I still need to add the check to the DOCTYPE keyword's white-space loop and confirm that the end tag's loop refills in the way I expect.

The splitter keeps the prolog, the root tag and the recorded sections whole as well, and it probably needs its own limits with messages that explain them. Those messages sit alongside this work. The reader's comments on `read_event` and `skim` must list the new errors and the new stop condition.

Tests should pin down both bounds at the edge. A name of exactly `kMaxNameBytes` in start, end, empty-element and attributed tags is read. One more byte is refused at line 1, column 1 for start tags and at the end tag's own column for end tags, including when the input is cut off. A declaration of exactly `kMaxDeclarationBytes` is read, and one byte more is refused, also when it never closes. All of this should hold at the minimum, 4096 and default buffer sizes, with the source delivering in chunks. For stopping, with the flag already set: a long blank run in an end tag or after DOCTYPE fails with the stop message, while long streamed text still reads through to the end.